Several places build an address block from the address book, or from the user's own data, and each one copies the same query and field mapping. The owner memo on the animal master page is one of them. All of them should produce the same lines from one shared definition, so that a fix in one place reaches every form and report.

In TCatStamm::showAddresses, when Status is 1 the owner memo is built inline. The code reads m_services.ownData(), fills an animalrules::AddressBlock with nameFirstName of name and first name, then street, zip, city, country and phone, and passes it to animalrules::addressBlock. The data sheet repeats this mapping, and the data sheet, the breeder form and the CFA entry each repeat their own query against adr_dat. The block for the own address is the same in each place. I will move it into a shared AddressLines helper that offers ownAddressLines(OwnData) and addressBookLines(db, number). Each caller then takes the full list or .value(0) as it needs.

Behaviour must not change. When own.present is false the old code passed an empty AddressBlock to addressBlock, so the new helper must give the same result in that case. The data sheet's ownFirstLine returned empty without calling addressBlock, so the two paths should be checked to agree. A test should pin down that for present and absent own data the lines match what addressBlock produced before. It should also check that a number of zero or below, or one that does not exist, gives an empty list.